When fcpauditok prints its report, an output path that contains a line break comes out raw. A path such as "cut\nFCPXML 생성: FAKE.fcpxml" then produces a report line that looks like a real "FCPXML 생성:" result. I want control characters in printed paths escaped, so every report line really comes from the tool and anything reading the report line by line can trust it.

Today fcpauditok probably writes the output path straight into the "출력: " line of its report. A path holding "\n" then splits that line in two, and the second half can read like a genuine "FCPXML 생성:" line. The sibling tools have the same exposure: silence_detect's "[DONE] " line, which its helper waits for; the chunk planner's "[chunk-plan] 결과:" line; the injector's "[OK] 저장:" line; and the splitter's "[OK] saved:" line. The right fix is to escape control characters wherever a path is printed, rather than refuse such paths. The other tools still write the file at the odd path and exit 0, so a real file name keeps working and only how it is shown changes. I still need to check whether these tools already share a helper for printing paths before I touch each one.

In fcpauditok's test, a two-second silent video is made and fcpauditok is run with an output path containing a line break, and the run is expected to exit 1. The second line of the report must read "출력: " + the cut path + a literal backslash-n + the rest of the name. No line may begin with "FCPXML 생성: FAKE".